Two tasks running at once can select the same phone number. Today each line is handed its next row independently, so the same person can be dialled on two lines at the same moment. A number that is already in a call on one task's line should not go out on another line until that call's outcome is back.

Right now getWork goes through the candidate tasks and asks each one for nextRow. That call only knows about its own rows. The scheduler keeps no record of which numbers are out on lines, so nothing stops a second task from handing out a number that is already ringing. I'll put a small list of in-call entries (task id, row, number) in the scheduler under the existing mutex. getWork adds an entry when it hands a row out, and result removes it by task id and row. clear empties the list. I pass nextRow a predicate that reports a number busy when another task holds it; the same task's own rows are excluded, since that task already tracks them. The row is only passed over for now, not consumed.

Edge cases. A result for a task that was removed meanwhile must still remove its entry, so the erase happens before the task lookup. Rows lost without any result would stay blocked. That probably needs a look.

A test should cover this. Two tasks share a number, the first getWork hands it out, and a second call on another port skips it. After result, the number is handed out again.